In the OneNote-style page control, the main tab is painted over the tab just before it, and its sloped edge covers the end of that tab's caption. The letters are cut off under the slope. That caption should instead end where the slope begins and be shortened with an ellipsis, so it stays readable.

The OneNote painter is derived from the slanted painter. Today it does not change how captions are drawn, so the inherited DrawTabText paints the full text rectangle. Tabs overlap the next one, and the main tab is painted last. Its 45-degree start slope therefore lands on the right end of its predecessor's caption and hides letters. The fix is to narrow the rectangle before handing it to the inherited drawing, which probably adds the ellipsis when text is cut. I am not changing the margins from GetTextHorzMargins or GetCutTextHorzMargins, because the slope is diagonal: how much it covers depends on the row where the letters come nearest the page. For tabs on top that is the base line, which is the ascent. For tabs at the bottom it is the letters' top, which is the internal leading.

A protected helper returns the covered control x, or MaxInt when nothing covers it. That is the case when the main tab is not the next visible index, the painting positions differ or are not top or bottom, the tops differ, or the text rectangle is empty. Because R may lie in a caption bitmap, I cut the overlap from R's end rather than using absolute coordinates, and never let Right go below Left. Tests should check that only the predecessor of the main tab is cut, cover both top and bottom positions, and check that a caption clear of the slope is left whole.